UTF-8 encoding and decoding, and JSON string-escape decoding, are each written out several times across the code: in the URI helpers, the registry-export re-encoder, the JSON scanner and the feed helpers. The copies differ in small ways and can drift apart. There should be one shared implementation of each, with its tests in one place.

Right now the URI helpers validate UTF-8 with their own utf8SequenceLength. The hive code has its own appendUtf8 and its own nextCodePoint decoder. JsonScanner has another appendUtf8 plus readHexQuad and a switch over the escape characters. The feed header declares its own decodeJsonEscapes. I am moving all of this into a shared text library: decodeUtf8/appendUtf8 and a JSON-escape module. The feed header then simply re-exports text::decodeJsonEscapes. The scanner has to stay strict, so it rejects a read when the single-escape decoder consumes nothing or reports a lone surrogate. The lenient feed decoder keeps its current behaviour: it replaces a lone surrogate with U+FFFD and keeps a malformed escape as it stands. nextCodePoint must still skip exactly one byte on malformed input.

In this feed test file, findClosingQuote stays covered. The decodeJsonEscapes expectations belong with the shared text tests. Those tests should pin down the cases the old file exercised: decoding of the simple escapes, a joined surrogate pair, a lone surrogate turning into U+FFFD, and \uZZZZ, \q and a trailing backslash kept as they are. I leave a comment here pointing to where that coverage now lives.